In QuickTable, retyping a column or row count digit by digit passes through smaller sizes, such as "1" on the way to "12". That loses every cell the grid drops along the way. Cells outside a shrunken grid should stay out of the table, but come back when the grid grows over them again. The benchmark should time this at full size.

Today TTableEdit::TableChange calls setColumnCount or setRowCount straight from the typed text, and QTableWidget discards the items outside the new size. Typing "12" into the column count first shrinks the grid to one column and wipes the rest. I plan to give TStringGrid a resize that takes the cells falling outside, keeps their texts keyed by column and row, and puts them back once the grid covers their positions again. GetTableData reads only the current size through Rows(), so cells set aside are not written into the table. The dialog has to route both counts through this one call, passing the other count unchanged.

The edge case is a grid shrunk in one dimension and grown in the other. Only cells inside both new bounds return. The rest stay set aside for later. The dialog test should check that a one-column grid yields only "kept", and that widening to twelve brings "back" into its row. This bench step fills all 255 x 255 cells and retypes the counts to 2 and back, so it probably exercises the set-aside store at its largest.